Paths on an emulated drive can still end up outside the drive's host folder. A symbolic link whose target does not exist yet passes the containment check, and creating a file through it puts the file wherever the link points. Writing a file also writes through hard and symbolic links, so another name, possibly outside the drive, silently changes too. Saving an INI file needs a temporary file and two extra steps. Writes should stay inside the drive, change only the named file, and replace a whole file in one step that a crash cannot leave half done.

Today `insideDrive` relies on `fs::weakly_canonical`, which resolves only the part of the path that exists. If a link's target is missing, or a link sits under a folder that leads nowhere, the path is not resolved past that point. It still looks as if it starts with the drive's canonical root, so the check passes. `create` then calls `::open` with `O_CREAT`, which follows the dangling link and makes the file at the link's target. The check and the open disagree about where the path leads, and that mismatch is the cause.

I want a resolver that walks the path the way the host does. For each component it calls `lstat`, and when it finds a link it splices the link's target components in front of the remaining ones. It follows the link whether or not the target exists. An absolute target resets the walk to its root, and ".." pops the parent. I cap the walk at 40 hops and return nothing when that limit is hit or a `read_symlink` fails, so a loop or a broken link counts as outside the drive. A relative input path starts from the current directory. One catch is that pushing the spliced parts onto the back of the to-do stack reverses them, so they have to be reversed again in place.

Containment alone does not stop writes from changing files that share data with the target. `create` on an existing name truncates through a symbolic or hard link. Instead, I create a fresh file in the same folder under a staged name using `O_CREAT|O_EXCL` and rename it over the target. That replaces the link itself rather than what it points to. When the name does not exist, I open it with `O_EXCL`, so a link that appears in the meantime makes the create fail instead of being followed. For `open` in write or read-write mode, a link count above one means the file is first replaced by a private copy, again through a staged file and a rename. That way, writing in place changes only this name. Copying like this is slower for large hard-linked files, but the case is rare.

A whole-file write fits the same pattern. The new text goes to a staged file, is fsynced, and is renamed over the target, so readers see either the old file or the new one. The `FileSystem` interface gets an override returning `optional<bool>`. `IniProfile::save` can then prefer it and keep its temp-file-and-replace route for file systems that decline. The staged names start with ".vandrel:staged-" and carry the pid and an atomic counter. The colon means no Windows path can name them. I still need to check that folder listings skip such names, which is probably already so because they are not valid Windows names. A crash can leave staged files behind. `removeDirectory` therefore treats a folder holding only staged files as empty, deletes them, and retries the `rmdir`.

Edge cases to consider: a write-mode `open` whose `stat` fails now returns null, where before the `open` call would have failed anyway. `replaceWholeFile` on a new name must record the entry and forget old metadata, just as `create` does. On rename failure, every staged path has to be unlinked so nothing is left lying around.

Tests should cover several dangling-link cases, each tried with `hostPath`, `create` and the whole-file write: an absolute link, a relative one, a link to a file, a chain of links, and a link deep in the path. The refusal must hold even after the target folder appears. A dangling link that stays inside the drive must still work. For hard and symbolic links, writing the name must leave the other file's contents as they were. The tests should also show that a staged leftover does not block removing a folder.